When an address carries a user name and password, wget is given the address with its user part removed and finds the login and password in a ".netrc" entry for the host. Without the user name in the address, wget matches that entry by host alone: it may send the credentials to the host's other ports and schemes, and a relative redirect loses the user name. wget should get the address with its user name, and an empty user name should leave the address bare.

Two smaller faults should go too. A non-ASCII path alone should not switch wget to UTF-8. A host holding a line break should be reported as such, not as non-ASCII letters.

Today `DownloadCredentials` passes `credentials->address`, which is the address with its user part removed, after `-e netrc=on`. The ".netrc" entry names the host, login and password. With a user name in the address, wget looks up only the password in ".netrc". It sends the password only where the host asks for it, keeps it from the host's other ports and schemes, and carries the user name across a relative redirect. So I want the user name back in the address. wget reads no empty user name in an address, so when the user is empty I keep the bare address and let the host's entry stand for it.

The user name comes out of `split_credentials` decoded, so I re-encode it. A `with_user` helper percent-encodes every byte except ASCII letters, digits and "-._~", with upper-case hex. That means "%2b" in the input comes back as "%2B", which is fine. The helper is meant for an address without a user part, so I insert the encoded name right after "://". The UTF-8 check now runs on the whole address, so a non-ASCII path turns on `--local-encoding=UTF-8` even when the host is plain ASCII. I only need that for the host, so I add `written_host`. It takes the host as written, after any "@" in the authority (using `rfind`) and without IPv6 brackets. `host_of` becomes that host percent-decoded and lower-cased, so a user part in an address no longer breaks it. In `netrc_entry`, a newline in the host currently shares the non-ASCII message, so I give it its own check and message first.

Tests should pin down several cases: `host_of` on an address with a user part and an "@" in the path; the encoded user names, including "/", "?", "%", ":" and "@"; the empty user; a UTF-8 user on an IPv6 literal; and a non-ASCII path that does not bring in the encoding flag. HOME should probably be pointed at a folder that does not exist, so that no real ".netrc" on the machine affects the result.